The test sources, including the allocator affinity test, are wrapped at a narrower line width than the project's formatting now expects. Short statements such as skip messages, single-statement `if` bodies and `EXPECT_EQ` streams are split across lines where they would fit on one. Reformat them to the current style so a formatting check passes and later diffs stay clean, with no change in behaviour.

In `SaysNothingUnderAnAffinityOfOneProcessor`, three statements are wrapped more tightly than they need to be. The `GTEST_SKIP()` for a missing `TESSALY_PLAIN_BINARY` puts its streamed message on a line of its own. The `sysconf(_SC_NPROCESSORS_CONF) < 2` guard puts its skip on the next line. The `<jemalloc>` expectation breaks its `<< run.err` onto a continuation line. Under the wider width each of these fits on one line, so the formatter joins them. The same pass probably touches the other test files in the same way. Where a line already runs past the wider limit, such as the `RecordBatch` loop, the formatter wraps it instead, so this is a consistent reflow and not only joining.

Nothing changes in meaning. The unbraced `if` still guards only the skip. The skip messages and the assertion's streamed context keep the same text, in the same order. I want to do it all by running the formatter with the project's configuration, not by hand, so the result matches what a format check accepts. No new test is needed. The existing suite should pass as before, and the formatter in check mode should report no differences.